The network sources do not follow one consistent layout. Some statements are wrapped well short of the column limit and others run past it. Trailing comments sit two spaces after the code in some places and one space in others. Section comments also differ between files. As a result, every later edit drags in unrelated whitespace churn, and reviews get noisy. The WebSocket code and its neighbours should read as if one formatter produced them, at the project's column limit, with single-space trailing comments. Behaviour must not change at all.

In the WebSocket source, `socketError` splits its `TimedOut`/`Transport` ternary over two lines, and `watchReachability` splits the `loadBackendByFeatures` initialiser, even though each fits on one line at the width the rest of the code uses. `connect()` has the opposite problem: its `deliver(websocket::ErrorEvent{...SslHandshakeFailedError...})` call runs past the limit. `onDeadline` wraps its two timeout errors by aligning arguments under `socketError(`, which puts the string literal on its own line. The comment about our close never being answered has two spaces before `//`. The related header, the HttpError declaration, the reachability manager, FullStream and a test delegate show the same drift: double-spaced trailing comments, lines over the limit, and `MARK: -` section markers.

I would rather apply the formatter's output uniformly than hand-tune only the offending lines. Fixing a few lines by hand would leave the next edit to reflow everything again. Where a long `deliver` call has to break, the formatter breaks right after `ErrorEvent{` or after `deliver(`, not mid-argument. That keeps each `socketError(...)` call with its message on one line, which is easier to read. Trailing-comment columns in the header and the HttpError enum get realigned so that one space follows the longest line. The FullStream `if` with an initialiser is also reshaped so that the init-statement stands alone.

The key edge case is making sure nothing semantic moves. The ternary's operands must stay the same, as must the string literals ("The server stopped answering" and "The opening handshake timed out"), the `m_ended`/`m_opened`/`m_closingByUs` branch order, and the static `loaded` guard. The existing tests should pass unchanged. What should really pin this down is running the formatter again and finding that it reports no further edits for these files.